The printed evaluation report covers only the GUM result. After a Monte Carlo run has been done for the same model, the report should add a sheet that sets the run against the GUM result, with the table, the verdict and the chart. That way a user can file the validation together with the budget. Once the model changes, a stale run should not appear.

Today ShowEvaluationReport in this header takes the evaluation, the Pareto window and the automaticDistribution flag. It has no way to pass a Monte Carlo run, so the report knows nothing about one. I plan to add a trailing parameter, const MonteCarloResults* monteCarlo, defaulting to nullptr, and forward-declare the struct next to ReportOptions. That keeps existing callers compiling unchanged and keeps the Monte Carlo header out of this one. A pointer fits better than a copy or std::optional here because "no run" is the common case and the caller already holds the results in its record.

The implementation should hand the run and a chart picture to the report only when the pointer is set. The report's hidden sheet stays hidden otherwise, and older templates without that sheet still need to work. The caller has to look the run up for the current model and pass null once the model has changed. A test should check three things: the report has one extra sheet with the title, the verdict and the table values after a run; it has the same sheet count as before once the formula is edited and recalculated; and no message box appears.